This test file, and several others in the same project, do not match the project's automated formatting style. Braced initialisers carry inner spaces, logical negation has a space after the `!`, a nested pair of loops in the paired-biquad test is not indented to show that one sits inside the other, and a one-line constructor hides an `if` statement. Every run of the formatter therefore produces unrelated churn. I want these files brought into the formatter's style so that a formatter check passes and later reviews show only real changes. No test behaviour should change.

The paired-biquad test, PairGivesTheSameBitsAsEachChannelAlone, is correct but is written in a hand style that the formatter rewrites. The Section constants and the Case table use `{ a, b }` spacing. The loop over `{ false, true }` does the same. Negations are written `! held` and `! c.changeTo.empty()`. The second `for` directly follows the first without its own level of indentation, so the whole body sits at the outer loop's depth. Other test and DSP sources in the project carry the same kind of drift. That includes constructor initialiser lists written one member per line, trailing comments aligned with extra spaces, and long `SCOPED_TRACE` and `ASSERT_EQ` lines that run past the column limit.

I fix this by applying the formatter everywhere rather than hand-editing a few spots. Hand edits would leave the formatter still disagreeing elsewhere, and the churn would return the next time someone formats a file they touch. I keep every token that carries meaning. The spacing before call parentheses, such as `SCOPED_TRACE (c.what)` and `design (pairLeft, c.left)`, stays as it is, because the formatter keeps that style. Only whitespace, line breaks and brace placement move.

The nested loops are the one place where layout could hide a mistake, so I check them. The inner `for (const auto& c : cases)` is the single statement of the outer `for (const bool fusedHeld ...)`. Indenting it under the outer loop, and moving the closing brace of its body to match, leaves the scoping exactly as it was. Each case still runs once with the unfused kernels and once with the held ones. The HeldKernels helper is a different concern. Its constructor had `if (! held) vQNT_vSSETestInit (7, false);` packed onto one line, and the formatter expands it into a braced body with the `if` on its own line. Its destructor still calls `vQNT_wrapperReset()` on a single line, so the RAII reset at the end of each iteration is untouched.

I also confirm that nothing the test compares has shifted. The tolerance stays 1e-12 for the held, fused kernels, and the unfused path still uses exact `ASSERT_EQ`. The change at block 10, the seed recurrence, the zeroed right channel when `b % 7 == 3`, and the shortened counts `block - b % 5` all keep their values. In the other sources, packing the DSP constructor's initialiser list onto fewer lines does not change initialisation order, which C++ takes from member declaration order. The order in which the initialisers are written is also the same as before.

Other files need the same treatment so the tree is consistent. The DSP source has its initialiser list and comment spacing. The QNTConsecMaxMag and QNTConsecRms tests have case tables that the formatter re-columns, and long trace and assertion lines that it wraps. A few of those tables regroup into different row widths. That is cosmetic, and I check that no element is dropped or reordered within the list.

For verification, the existing suites are the test. Every case in these files should pass exactly as before, since the compiled code should be the same. Running the formatter a second time over the result should produce no further edits. That proves the new layout is stable and that a formatting check can be enforced from now on.